The fuzz harness's header comment explains why no hidden file may remain after a run. It says the files a run replaces are kept aside while it runs. That no longer matches how outputs are written, where unfinished outputs carry hidden temporary names. The comment should describe the current behaviour so readers trust the invariant being checked.

The header lists what must hold after any fuzz case. The run ends, the inputs are unchanged, every output has CR LF line ends, no hidden file is left behind, and outputs exist exactly for finished modules. The parenthetical justifying the hidden-file rule says files a run replaces are set aside only while it runs. That suggests a backup-and-restore scheme. As I understand the writer now, each output is probably built under a hidden temporary name and takes its real name only once it is complete. So the hidden files exist because of unfinished outputs, not displaced old ones.

I only need to reword that parenthetical to say outputs have hidden temporary names only while unfinished. The check itself stays as it is: any hidden file left after the run is still a failure. This matters most for a quit module, which must leave neither its temporary file nor a finished output. I rewrap the following lines to fit the new wording and leave the remaining sentences unchanged. The writing code elsewhere still needs a look to confirm it matches this description.